The frame-buffer pool wastes memory and contends badly. Every body up to 64 KiB takes a full 64 KiB block, so a 64-byte frame pins 64 KiB. The pool is one process-wide store of at most 32 idle blocks, shared by every runtime and ask client, so every acquire and release goes through that one shared place. Small frames should take blocks sized close to their bodies. Frequent acquires and releases on busy threads should not all go through a single shared point. Idle memory should still stay bounded, including when frames are released on a different thread than took them.

Today a body of up to kPooledFrameBytes (65536) gets a pooled 64 KiB block, and a larger body gets a block of its exact size that is freed on release. Released pooled blocks go into one process-wide pool of kFramePoolSlots (32) blocks, handed out again in the order they were released, and anything past 32 is freed. Two things hurt. Small frames each hold 64 KiB. And the single pool is the meeting point for every thread of every runtime and ask client, so a busy system probably serializes on it for every frame.

For sizing I'll add a few size classes below 64 KiB: 256 B, 1 KiB, 4 KiB, 16 KiB and 64 KiB. Each step is a factor of four, which keeps the classes few and the caches small, and a body of at least 64 B never wastes more than three quarters of its block. A body takes the smallest class that fits it, and the largest class stays kPooledFrameBytes, so the above-64 KiB path is unchanged. I could have kept one pool with finer classes, but that leaves the contention in place.

For contention I'll give each thread a small per-class cache, reused last in, first out, which is better for locality than the current release order. When a cache fills, half of it spills to a shared depot. When a cache is empty, it refills from the depot by half a cache, so the depot's lock is taken once per batch. The awkward case is frames released on a thread other than the one that took them. A release-only thread would otherwise hoard blocks, so its cache stays bounded, the depot has its own per-class bound, and blocks beyond both are freed. A thread that exits hands its cache to the depot so those blocks aren't lost. With cache bounds of 32, 32, 16, 8 and 4 blocks and depot bounds of 256, 256, 128, 64 and 32, the worst idle memory is about 500 KiB per thread and 4 MiB in the depot.

Both frame_pool_idle and the header comments have to change meaning. The idle count can only honestly cover the depot plus the calling thread's own cache, since other threads' caches aren't reachable. I'll add frame_pool_thread_cached for the cache alone, and frame_pool_trim to free the depot and the caller's cache. The test helper EmptyFramePool currently drains the pool by acquiring every idle block and releasing them again at destruction. That no longer reaches every block, so it becomes a constructor that calls trim. This relies on the runtime's threads starting with empty caches and on stopped threads returning theirs on exit, so the helper's comment should say so. Callers of kFramePoolSlots and any remaining use of the old release-order behaviour still need a look.

The pool test should start with a trim and an idle count of zero. It should then acquire more 64 KiB-class blocks than cache plus depot can hold and release them all. After that it should check that the thread cache is within its bound, the idle count is at least the depot bound and at most cache plus depot, and that a 64-byte request gets a 256-byte block rather than an idle 64 KiB one. Finally it should check that the last block released is the first taken back, then the one before it, and that every idle block taken out afterwards is one of the released blocks and is handed out only once.